The editor route is wrapped in a generic scaffold that has only a centred title, "editor" or, for remote profiles, "document". The editor screen cannot put its own title row and actions into the frame's bar, so its controls have no proper place there. The editor should own that bar content, like a purpose-built screen.

Right now the routes file builds the editor page by hand. It fills AppScaffoldOptions with a centred alignment and a title from tr_(editorTitle), where editorTitle comes from checking GlobalController::hasAppProfile() and whether profileMode is remote. Then it passes a new EditorPage as the body. The scaffold only knows about a static title string, so the editor can't add its own title row or actions to the bar. Keeping that logic in the route table also splits the editor's chrome across two places.

I'll give EditorPage a factory, createFramed, that takes the EditorController from the registry and returns the framed widget. The route lambda then no longer captures anything, and the editorTitle computation goes away. The remote-versus-editor title choice probably needs to move into the factory, so I should check that remote profiles still get their title. The controller binding and the onClose/remove teardown stay the same. The editor frame test should still check that the text box reaches the bottom of the page. Since the text edit may now sit deeper in the tree, that check should compare mapped coordinates rather than raw geometry.